When the web process behind the pet window dies, whether it crashed, ran out of memory or was killed, the pet window stays on screen as a blank topmost window covering the desktop. It keeps the old input shapes and any drag that was under way. Until a fresh page reports its shapes again, the pet should disappear, let clicks pass through to the desktop, and drop what the old page left behind.

Today the pet window's listener does only one thing: on the window's Destroyed event it sets flags->stop so the tick thread ends. The shell now raises a PageGone event when the page's process ends, and it reloads a page on its own. Nothing on the pet side reacts to that. The state the dead page left keeps being used: input.regions, applied_rects, region_ready and the drag session. Because region_ready stays true, the tick would probably keep showing a window that now paints nothing. I want the listener to capture the context too, return early for other labels, and call a new forget_pet_page on PageGone. That function lives outside the listener because it runs on the main thread and must take the same locks as the tick.

In forget_pet_page I take pet_lock and then input_lock, in that order, which I should check matches the order the tick uses. Under them I reset regions, reset applied_rects and set region_ready to false. Then I cancel the drag session, hide the window and turn on ignore_cursor_events, ignoring any failure from those two calls. I only clear state and do not reload, because the shell already loads a page again and, as I understand it, the tick shows the window once the new page reports its shapes. A test should check that after PageGone the regions are empty, region_ready is false, no drag remains, and the window is hidden and click-through. It should also check that Destroyed still stops the tick and that events for other labels change nothing.